Every plasma frame the fast painter produces rebuilds the blue, green and red palettes from scratch. That costs 768 sine and cosine calls per frame, even though the palettes never change from one frame to the next. Frames should stop repeating that work after the first one, with output that stays byte-for-byte identical. The point is to cut per-frame cost in Read_Packet.

Right now SetUpFrame calls BuildPalettes straight into the frame's blue, green and red arrays on every call, and PaintPlasmaColumnsWith calls it for every frame. The palettes depend on neither d nor t1, so the trig work is pure repetition. There is already a place for state that lives across frames. PlasmaWork is kept in the manager and holds the sine table, which is filled lazily for the same reason. So I'll add a palette cache there with a built flag. SetUpFrame gets a pointer to it, builds the palettes into it once, and then memcpy's the three 256-byte tables into the frame. I'll keep the copies in PlasmaFrame rather than pointing into the cache, so whatever reads f->blue and the others keeps working as it does now.

The flag has to start out false. I need to check how the work area is created and zeroed, probably value-initialized inside the manager. The manager's comment also needs updating so it says the palettes are kept there too. A test should paint two consecutive frames, and frames from a freshly made work area, and confirm the bytes match those built by an uncached BuildPalettes.